When a point is plotted on a PicGear that is already on screen, it does not show up until something else causes the widget to repaint. A plotted point should appear promptly on the visible picture, in the window-text colour, so users see their drawing as they make it.

The GrownKeepsItsPixelsAndDrawsLongLines test plots (5, 100) and (10, 20) before calling show(), then checks the grown picture's pixels. Nothing in it ever looks at what is actually on the screen. The internal picture already holds the pixel, so an internal check would pass even with the bug. The cause is probably that plotPoint writes into the stored picture without asking the widget to repaint. I need to look at plotPoint and the other drawing calls in PicGear, probably lineTo too, and have them schedule an update for the changed area.

To pin this down, the test should show the widget first and wait with qWaitForWindowExposed. Then it plots (5, 100), waits briefly for the next paint, and grabs the window through its QScreen, which needs the QScreen include. The grabbed pixel at (7, 102) should equal the palette's WindowText colour. The 2-pixel shift probably comes from an offset of the picture inside the widget, and I still need to confirm that. The second point is plotted after this check, and the rest of the test is left as it was.